When a reply comes in, the serial and TCP transports take everything the port or socket holds as one fresh block. Only then do they keep what fits under the line buffer limit. A noisy line or a flooding peer can make that block much larger than anything we keep, only for it to be thrown away. Reply bytes should go from the device into the reply up to the line buffer limit, and anything beyond it should be discarded without being held in memory. What a reply keeps, and how it is judged, must stay exactly as it is now.

Today both the Rtu and Tcp ReplyCollector have a feed that takes a QByteArray. The transports call it with m_port.readAll() or m_socket.readAll(). Each feed passes the bytes to a helper, collect, which appends only what fits under LineBuffer, 2048 bytes, and drops the rest, as a serial driver's buffer would. So the limit holds for what we keep but not for what we read. readAll first builds an array of everything available, however large, and then most of it may be discarded. The two collectors also each keep their own m_bytes and bytes() accessor with the same clipping code. The only real difference between their feeds is how each judges whether the reply is whole.

I want a feed that takes the QIODevice itself. It should read no more than the room left in the reply, straight into the end of the buffer, and skip whatever the device still holds beyond that. The byte-array feed should stay for callers and tests that already have bytes in hand. Both kinds of append belong to one small base class that owns m_bytes and bytes(). Each collector's feed then becomes "append, then ask whole()", and the per-protocol logic moves into whole(). I prefer a base class to another free helper because bytes() and the buffer are truly shared state. It also gives one place to keep the limit. The Rtu whole() stays non-const because dropOthers trims the head.

Edge cases in the device path. If the buffer is already full, take clamps to zero: nothing is read, and everything available is skipped. If read fails and returns -1, the buffer must shrink back to where it was, so I resize to at + max(read, 0). If read returns fewer bytes than asked, the same resize trims the unread tail. If more was available than taken, skip discards the excess so the next readyRead does not deliver stale bytes.

The transports change to feed(m_port) and feed(m_socket) in onReadyRead, in finish, and in the TCP error path. In SerialTransport::go, the readAll after clear(QSerialPort::Input) was there to drain the buffer too. Since clear empties both the port's buffer and the driver's, the extra read can go. A test should feed a buffer device holding more than LineBuffer bytes and check that bytes() is exactly LineBuffer long and the device is left empty. It should also check that several partial feeds through a device give the same bytes() and verdict as the byte-array path.